The script runner and the autoplayer read the screen by glyph shape using two separate copies of the same logic. The runner builds its own glyph index from the font sheet and hard-codes the clock position, while the player tool has a `ScreenText` reader with its own constants. Their screen dumps already differ, and any fix to one copy has to be repeated in the other.

I want a single screen reader, shared by both tools, that does row checks, clock checks, failure messages and screen dumps. The runner's `expect-row`, `expect-clock` and row-drawn checks must pass and fail exactly as they do today.

The runner currently keeps a `std::map<CellMask, char>` called `glyphs_`. `BuildGlyphIndex` fills it from page 3 using `W.GlyphCode`. When two glyphs share a mask, it lets the space character win. `DecodeCells` looks up each 16-pixel cell and prints '~' when it finds no match. `CellsShow` takes a different path: it compares the sheet mask of each wanted character directly against the page mask. The clock is read at `kClockX + 4`, `kClockY + 4`, which is 551, 8. The player tool's `ScreenText` hard-codes exactly those numbers, so the two copies already encode the same facts separately.

The real need is to stop this duplication. I will move `ScreenText` next to the headless harness and have the runner hold a `std::optional<ScreenText>`. It learns the font lazily from page 3 and `W.GlyphCode` on first use, and it is reset wherever `glyphs_` used to be cleared, so a restarted application relearns its font. The player tool's `LearnFont` should also learn from `W.GlyphCode` after `LoadFont`, so that both tools read the font the same way. I could have kept the runner's direct mask comparison for `RowShows` and only shared the decoding. That would leave two definitions of "this row shows that text" again. Comparing shape strings from `Row` against the expected shapes keeps one definition.

`RowShows` receives Windows-1251 text, but `Of` takes UTF-8. The reader therefore needs a CP1251 entry point, and `Of` can be built on top of it. `Readable` already produces UTF-8, so the failure messages should stop wrapping `DecodeRow` in `Cp1251ToUtf8`. Otherwise Cyrillic would be converted twice. `expect-clock` can pass its argument through `Of`, because clock text is ASCII. It should read as many cells as the wanted shapes count and report the mismatch through `Readable`. `PrintScreen` becomes the reader's dump, which keeps the clock header and the skipping of blank rows 1 to 34. `Player::ScreenDump` will switch to that same dump. Its old "HH:MM" clock and start at row 3 go away. The player's own `FindRow` loop and the one in the read tool also collapse into one `FindRow` on the reader.

Edge cases. The old `MaskAt` calls `img.At` with no bounds check. Once the reader is shared, an `expect-clock` argument longer than the space left at 551 would run past the 640-pixel width. `Cells` should treat any cell that leaves the page as unknown and not read outside it. Space resolution needs checking: the old index preferred ' ' on a mask collision, and I want to confirm that `Learn` does the same. If it does not, a blank-looking cell could decode as some other character in messages. Unknown cells should still print '~'.

Other work follows from this. All includes of "screen_text.h" need to change to the new path. The build files probably need the source moved into whatever target the runner links, and that needs a look. Unused helpers such as `TwoDigits` in the player may become dead once its dump goes. I also need a check on whether the runner's own `FindRow` still relies only on `RowShows` or `DecodeRow`.

Tests should pin down the following:
- An `expect-row` with Cyrillic text passes when drawn and fails with a readable UTF-8 row in the message.
- `expect-clock` matches the shown time and on failure reports the decoded clock.
- A dump after a restart reflects the new font learning.
- Reading cells partly off the page yields unknown shapes and does not crash.